The toolbar's blocked-resources badge is wrong on pages with frames. Each frame of a page reports its own running total of blocked loads, but the tab keeps only the last number it receives. So whichever frame reported most recently overwrites the others. The badge and the tab's count should show the sum over the main frame and all subframes of the current page.

Today the BlockCounter update handler passes only a view and a count. blockCountUpdated stores that count with setBlockedCount and pushes the same number to setBadgeCount when the tab is active. Every frame posts its own running total, so a subframe that has blocked two loads replaces the main frame's forty, and the badge jumps between per-frame numbers. The sender now carries a frame id (ScriptSender has view, frame and mainFrame). I'll thread the frame id through the update handler into blockCountUpdated. The tab then records each frame's latest total with setFrameBlockedCount. The badge reads tab->blockedCount(), the summed value, instead of the raw incoming count.

Keeping a map per frame and recomputing the sum is better than adding deltas. The reports are running totals, so a repeated or late message from one frame only replaces that frame's entry and never double-counts. The map has to be cleared when a load starts, along with blockedCount_. The sum should saturate at INT64_MAX rather than overflow. A test should check that two frames' totals add up, that a second report from one frame replaces its entry rather than adding to it, that a new load resets the count to zero, and that the badge of an inactive tab is untouched.